The measurement graph only reacts to a plain click, which switches the view. There is no way to copy or print the graph straight from it. A right-click or long press on the graph should open a menu with copy and print. Screen-reader users should also be told that these gestures exist.

Right now `GraphPanel` wires the plotter's `clicked` signal to its own `plotterClicked`, and the main window turns that into a view-mode step. The plotter has an accessible name and a tooltip about clicking, but no accessible description of its gestures, and a context gesture is never forwarded. I'm having the plotter emit `menuRequested` for right-click and long press. The panel relays that as its own `plotterMenuRequested`, and the main window connects it to `MainMenus::popupGraphMenu`. Relaying keeps the panel from depending on the menus, the same way `plotterClicked` already works.

I still need to check that the plotter's menu signal carries whatever position `popupGraphMenu` expects, so the menu opens where the press happened. A long press or right-click must not also fire `clicked`, or the view would switch at the same time. A test should pin that down: a right-click emits only `menuRequested`, a left click emits only `clicked`, and the accessible description is set.